When a segment worker has no input buffer and allocates one lazily inside a job, the buffer is smaller than the one a prepared worker gets, because it leaves out the overhang room. Jobs that read or write past the segment into the overhang can then overrun. Every worker's input buffer should be the same size, however it comes to exist.

Today `Prepare` sizes a worker's input as `WithRoom(SegmentBytes + OverhangBytes)`, allocates it and zeroes it. The lazy path in the job loop, taken when `Input.Data` is null, sizes it as `WithRoom(SegmentBytes)` alone and passes that size to the job. So a job handed a lazily created buffer sees a smaller `Size` than one handed a prepared buffer, and any job that counts on overhang room probably misbehaves or writes past the end. The two sizes are computed in two places, which is how they drifted apart.

I want one const helper on `TState`, `ReadyBytes()`, that both `Prepare` and the lazy allocation call, so the sizing rule lives in one place. Patching the constant inline in the second spot would fix the bug but could let the two drift apart again. The lazy path still skips the memset. Whether jobs depend on zeroed memory needs a look, but I am leaving that as it is. A test should run a job on a worker that was never prepared and check that the `Size` it gets equals the prepared size, including the overhang.